Saving a preset whose file name uses nearly all of the 255 UTF-8 bytes a file system allows fails. The writer first creates a temporary file in the same folder, and that file's name wraps the target's full name, so it runs past the limit. Files with the longest legal names should save normally and leave no temporary file behind.

Right now temporarySiblingOf builds each temporary name from temporaryPrefix, then the target's whole file name, then temporaryMarker and the hex form of a random 64-bit number. For a target already at 255 bytes that adds the "." and ".tmp-" plus the digits, so creating the file fails and the write cannot complete. The name inside the temporary only has to make a file recognisable; isTemporaryName probably keys on the prefix and marker, though I should check. So I'll shorten the embedded name and keep the prefix and suffix intact. I'll add a maximumNameBytes constant of 255 to the header and mention the shortening in its comment.

The limit is in bytes, not characters, so I trim with dropLastCharacters one character at a time and re-measure getNumBytesAsUTF8. That never splits a multi-byte character, and it stops if the name becomes empty. The suffix is rebuilt on each loop pass because each pass draws a new random number. The test should cover 255-byte ASCII names and names made of 3-byte ideographs. It should check that the content is written and that only the target file remains in the folder.